The agent's socket can only send a reply immediately, or queue it for the next flush. To simulate slow or duplicating devices, the agent needs to hold a reply for a chosen delay and then send it, possibly several times, without blocking the event loop. Each held reply must wait its own time, however many are waiting. Replies that go out later must still count as answered, and any datagram the system refuses must be reported. Replies still waiting when the row closes must be discarded and counted, not sent from a socket that is going away.

Today `DatagramSocket` reads a batch of datagrams and either replies straight away or queues replies for `flush()`. With batched system calls it builds `mmsghdr`s from the sender addresses kept in `SystemCalls`. Otherwise it falls back to `QUdpSocket::writeDatagram`. Nothing can outlive the current read: once the next batch arrives, the sender address for index `i` is overwritten. A delayed reply therefore has to copy its destination when it is held, not look it up when it is sent.

I plan to add `replyLater(i, bytes, delay, copies)`, which captures the destination right away. On the system path, `heldBySystem` copies the raw `sockaddr_storage` and its length into a `SystemReply`. On the Qt path, a `QtReply` keeps the sender address and port. Each reply goes into a deadline queue keyed by `now + delay` on the queue's clock. A single-shot `QTimer` serves both queues. I rule out one `QTimer::singleShot` per reply, because thousands of held replies would mean thousands of timer objects. Sleeping is out too, since it would stall reads. The timer is set to `Qt::PreciseTimer` so small delays are not coarsened. The wait is rounded up to whole milliseconds with `ceil`, so it never fires before the reply is due, and it is clamped at zero. `replyLater` re-arms only if the timer is idle or the new deadline is earlier than `heldTimerDue`. A later reply then never pushes back one already scheduled.

When the timer fires, `sendHeld` takes every reply whose deadline has passed, in groups of `Batch`, and hands each group to `sendBySystem`. That function fills headers for each copy and calls `sendmmsg`. I am moving the retry loop from `flushBySystem` into a shared `sendAll`, so both paths handle `EINTR` and a refused datagram the same way: report it and skip it. `sendBySystem` has room for twice `Batch` headers, which covers every reply in a group being sent twice. On the Qt path each copy is a separate `writeDatagram`. One turn handles at most `4 * Batch` replies. A burst that falls due at once is then spread over several event-loop turns, and `armHeldTimer` re-arms with a zero wait if more are already due. It stops the timer when both queues are empty.

For the signal, `heldSent(replies, failures)` reports replies taken, not datagrams written, so the agent can add them to `answered`. It fires only when something went out. `heldCount` and `dropHeld` let `Close()` count what it discards as `droppedOther` before the socket is deleted later. `dropHeld` also stops the timer, so nothing is sent after close.

Other pieces must change with this. The header needs the new declarations and includes. `Batches` needs the two queues and `heldTimerDue`, and `DeadlineQueue` with `push`, `takeDue`, `nextDue`, `isEmpty` and `clear` probably needs to exist or be checked. The agent connects `heldSent` in `bind`, resets its counters there, and calls the delay path from its fault handling.

A test should check the following. A held reply does not leave before its delay. Replies held out of order leave in deadline order. A short delay added after a long one is not held behind it. `copies` produces that many datagrams. `dropHeld` returns the count and nothing is sent afterwards. A burst larger than `4 * Batch` still all goes out, and `heldSent`'s total matches.